The repair dialog's notice view leaves the upgrade button usable. It closes the dialog on a click or on Return, so it reads as an action that does nothing. The button should keep its "repair device" caption but stay disabled until a later check passes, for example after the cable is plugged in. Cancel and close should still close the dialog.

A finished repair also has to record the mouse firmware version it wrote. Otherwise the Space key and the device opening compare the images against a stale version and keep offering an update that was already applied.

Today `ShowNotice` puts the upgrade button (`NewHong_2`) into `CloseDialog` mode. `setUpgradeButtonMode` captions it with `RepairDeviceText` only in that mode and with `NewHong2Text` in every other mode. The button stays shown and enabled. Clicking it or pressing Return just closes the dialog, which duplicates the cancel button. Now that a USB change (the cable coming) triggers a new check, the notice should wait instead: the button stays visible but cannot be used until a passing check shows the ready view.

I'll add a small `disableUpgradeButton` and call it in `ShowNotice` right after the button is shown. I'm not hiding the button, because the layout and the caption still tell the user what they are waiting for. The ready view probably re-enables the button on its own path; I need to confirm that so the passing check actually makes it usable. I'm also inverting the caption test in `setUpgradeButtonMode`. Only `Upgrade` mode gets `NewHong2Text`, and every other mode, including the failure view's, gets `RepairDeviceText`. A failure view whose button repairs should say so. The existing behaviour of that failure button with no record must stay: it closes the dialog like cancel and does not start a boot search.

The shortcut behaviour follows from the disable. Return on the notice view should no longer reach the button at all. The old test waited for the dialog to vanish after the button's animation. The new one counts `pressed` signals instead: zero on the notice view, one after `ShowReady`, and the dialog still visible right after that press. I need to check that `setShortcuts` doesn't bypass the enabled state when it presses the button. It might call something like `animateClick` directly, so that needs a look.

For the mouse version, `CheckRepair` and `StartCheck` currently store only `RepairMid` as an int. The registry names for the mouse version are built from CID and MID strings, as in `FirmwareRegistry::mouseVersionName("42", "17")`. So I'll also keep `RepairMidText` from the catalogue instead of reformatting the int, which avoids losing leading zeros or other text. When a repair finishes successfully and the run actually wrote the mouse image, I'll record that image's version. If the run wrote only the receiver, the previously recorded value stays.

Edge cases for the version. A "210" record with the mouse in boot mode behind its receiver writes the mouse, so the recorded value becomes the image's `v1.05`. A "211" record writes the receiver and then the mouse on its cable, so it also becomes `v1.05`. With images limited to `VK-D*`, only the receiver is written, and the pre-seeded `v1.04` must survive. Each test row should remove the registry entry afterwards so the rows don't leak into one another.

The tests should pin down several things. In the notice parametrisation, the button is enabled exactly when the check passes or no notice entry applies. The failure view with no record shows the repair caption, and clicking it hides the dialog without a boot search. The version test should cover the three rows above and check that `SigAutoRepair` ends with 0. The shortcut test should check that Return on a notice presses nothing. Elsewhere, the update flow should cover waiting for the cable: disabled first, enabled after `SigCheckUpdate` once the cable is plugged. The device page should show that opening and Space agree on whether the cable is needed.